Windows of this platform layer are always plain rectangles. Callers that want non-rectangular windows, where pixels outside the shape show what lies beneath and clicks there reach it, have no way to get them. The headless test backend should support shaped windows so tests can check both drawing and hit-testing.

Today the headless backend treats every window as its full rect. WindowAtLocked returns the topmost shown, non-minimized window whose rect contains the point. ScreenSnapshot copies every pixel of a window's on-screen rect from its presented surface. The Backend interface is gaining a virtual SetWindowShape whose default returns false. In the headless backend I override it to store an optional list of rects, in window coordinates, on the Window struct. nullopt means the window is unshaped again. I also add a WindowShape getter so tests can read the stored shape back.

I put the test in one static helper, InShape: an unshaped window contains every point, and a shaped one only points inside one of its rects. Both WindowAtLocked and ScreenSnapshot call it with offsets relative to rect.left and rect.top. That keeps the hit area and the drawn area identical, so a pixel that is skipped in the snapshot is also a pixel the pointer passes through to the window below.

Edge cases follow from this. An empty vector hides and unhits the whole window, which is different from nullopt. Rects are kept as given, so they are not clipped to the window size. Tests should check three things: the snapshot shows the lower window outside the shape, the hit lands below there, and clearing the shape restores both.